The benchmark corpus generator only produces terminal output: every line ends in "\r\n", and the coloured block wraps each word in escape sequences. That fits benchmarking a terminal, but it is wrong for measuring how a plain text file is handled, because real files written by programs use "\n" and contain no escapes. I want the same deterministic corpus to be available in a text-file form: the same blocks, words and listings, without escape sequences, with "\n" line endings. Existing callers must keep getting exactly the current terminal corpus.

Today terminalCorpus(size) seeds a std::mt19937 with a fixed value and builds the corpus in blocks of three kinds: lines of plain words, `ls -lR`-like listing lines with an occasional directory header and "total" line, and lines of UTF-8 and ASCII words, each preceded by a colour escape from a static table and followed by "\x1b[0m ". Every line ends with a literal "\r\n". Because it is seeded and deterministic, runs compare, and that is the property I most need to keep.

What is missing is a variant that looks like a text file. The simplest shape is a boolean parameter, `colours`, defaulting to true so every existing call site compiles unchanged and gets the same bytes. A separate function would duplicate the whole block loop and the word tables, and the two copies would drift. A post-processing pass that strips escapes and converts "\r\n" would be fragile and would also leave the size bookkeeping off, since the corpus is filled up to `size` while being built.

The parameter name collides with the existing static table called `colours`, so I rename that table to `escapes`. I also hold the line ending in one local, `newline`, which is "\r\n" with colours and "\n" without, and use it in all three blocks, including the directory header where three endings sit in one expression. Because `newline` is a QByteArray, prepending it to the string literal in that header is fine.

The subtle part is the random stream. If I skipped the `pick` call for the escape when colours are off, every later draw would shift, and the text-file corpus would contain different words from the terminal one, defeating the point of "the same without escape sequences". So I always draw the escape index and only append it when `colours` is set. The trailing reset becomes a plain space in the text form, so words stay separated. With these changes the two variants consume the generator identically and differ only in the escape bytes and line endings. Since they are shorter per block, the text form will contain somewhat more blocks for a given size, which is expected. I update the header comment to describe both forms.

Callers that want the text form still need to be found or written; the benchmarks that feed a file-like path should probably pass false. A test should pin down that the default call is unchanged, that the text form contains no 0x1b and no '\r' bytes, that it is deterministic across calls, and that stripping escapes and "\r" from the coloured corpus yields a prefix-identical text corpus, which checks the random stream stays aligned.